Cross-fading two images still goes through its own scalar per-pixel loop, while every other blit rule has a plain reference row and a faster SIMD row that the tests check against each other. The fade should work the same way: it should get the fast path that the other rules have, and it should be covered by the same equivalence test, including widths that leave a tail, odd offsets, and weight pairs that do not add up to exactly 256. It also needs a worked-value check so that its rounding cannot drift unnoticed.

Today Fade walks the target row by row and calls FadePixel on each pixel. FadePixel splits every pixel into its red/blue and green/alpha byte pairs and computes (A * wA + B * wB) >> 8 per byte. The weights come from PercentTo256 of percent and of 100 minus the clamped percent, so they need not add up to exactly 256. Every other rule lives in BlitRowKernels, with a plain version and a fast SSE version. BlitterSimd's FastRowsEqualTheReferenceRows test runs each fast row against the plain row over many widths, four offsets and four rounds, with guard pixels past the end.

The obvious shortcut would be to reuse the translucent kernel. It does not fit. The translucent rule blends the source into the destination with a rest weight of 256 - e, but a fade reads two sources, writes a third buffer, and its second weight is independent. So RowArgs needs a second source pointer and a second weight, and the fade gets its own kernel slot. Trans4 already takes the rest weight as a parameter, so the fast fade can pass the second weight straight in. The sum stays below 65536 as long as e + e2 <= 256, and I will note that condition on the struct and on Trans4. The second source may be the destination itself, which is fine because each pixel is read before it is written. Tail also has to advance the second source past the pixels already done, or the leftover pixels will read the wrong data. After that, Fade itself only has to fill in the row arguments and call the fast fade kernel for each row.

In the test, I add the fade to the kernel table so that the existing sweep picks it up. Each iteration needs a separate random second buffer, with some 0xFFFFFFFF pixels so that the top of the range is reached. The second weight should be 256 - e on some rounds and one less on the others, which matches the rounding gap PercentTo256 can leave. I guard it with e > 0 so that the second weight stays 256 when e is 0. Setting the second source and weight for every kernel does no harm, because the other rules ignore them.

For a worked value, I take white at 128 and black at 128. That gives (255 * 128) >> 8 = 127 per byte, so 0x7F7F7F7F. The worked-value loop runs nine pixels through the reference row, which has no four-wide body and no tail. It needs a zeroed second buffer and e2 = 256 - c.e for every case.